The report's interactive figures drop the explanatory notes that the standalone figures carry, such as what the dashed cache lines mark and which Shell sort a routine is. A reader switching between the log, linear, growth and ratio views never learns what those marks and names mean. Every view's caption should end with that explanation.

Today the figure captions in the report are built from the shared caption plus an axis phrase and, for a one-batch run, the single-batch sentence. The ratio view uses its own `ratioCaption` when one is given. The notes that `explainFigure` attaches to a figure never reach the HTML captions, so on the page the dashed lines and routine names go unexplained. I'll add a `figureNote` string to `ReportPage` and fill it from a helper that runs `explainFigure` on a copy of the data and joins its notes into one paragraph. The figures code then appends it after each caption. I'm not pushing it into the SVG, because the caption is where a reader looks, and one note serves all views.

The edge cases are an empty note, which must add nothing, and the ratio caption. That caption has no closing period, so the note needs a "." before it. The comparison page builds its captions separately, so it appends the explanation itself. The test should check that the note ends all four captions and follows "with its 95 % interval." directly in the ratio caption.